Mixing can go wrong without a clear reason. An entry with a late start or a very low speed can end past the farthest time the media engine can place. It is not caught before the render. If every entry has a bad speed, or none of them would produce any sound, the mix still goes ahead with nothing to mix. When some entries were dropped for speed and the rest are unreadable, the message wrongly says no file can be read. Before mixing starts, each of these cases should be stopped with a message that names the cause.

Today checkSources walks the store. It marks an entry unusable and reports it when its speed fails speedIsUsable. Otherwise it checks the file and collects unreadable paths, and it counts every entry that got through both checks as usable. If nothing is unreadable it returns true at once. If the usable count is zero it says "None of the files in the list can be read". Otherwise it asks whether to mix without the missing files. There are three gaps. The end time of an entry is never checked against the engine's limit. A list whose entries all fail on speed has no unreadable files, so it returns true and nothing gets mixed. A mix of bad speeds and unreadable files ends in the "none can be read" wording, which is not true.

The engine limit needs one shared name. Its renderer keeps a private kMaxTime of 10'000'000'000'000 reference units, which it describes as keeping t * rate in range. I am moving that value into the media types as kLongestTime and pointing kMaxTime at it, so the check and the engine cannot drift apart. I could let the render fail and report the engine error. But the person would get a vague failure after waiting, and would not know which entry caused it. Checking up front lets me name every offending entry and its end time.

So for each entry with a usable speed I compute timelineTimesOf once. A new fitsOnTimeline checks that start lies within plus or minus kLongestTime and that stop does not pass it. timelineTimesOf already clamps stop to about 9.2e18, so a huge value from a tiny speed stays a finite number to compare. Entries that do not fit go into a tooLong list, with the end given in seconds to three decimals. A small secondsOf turns reference times into seconds. If that list is not empty, the check shows one message with the longest allowed mix in whole seconds, asks for an earlier start or a higher speed, and returns false. Silently dropping those entries would change the mix behind the person's back.

Instead of a usable count I count "sounding" entries. These have a usable speed, fit the timeline, have a readable file, and have stop above start, so a zero-length entry does not count. The "none can be read" message now appears only when every entry is unreadable. When nothing would sound, a separate message explains that. It also lists the unreadable files when there are any. Only after those checks does an empty unreadable list return true, and the yes/no question stays as it is. An empty store passes the unreadable-count test trivially and would get the "none can be read" text with an empty list. I still need to check whether the mix command stops an empty list before this point.

While I am here I replace the chained arg calls with the multi-argument form, for the entry name, the speed message and the new texts. With chained calls, a file name that contains "%2" would be filled in by the next arg. The same fix belongs in other places that build messages from paths, such as the CSV error text and the refused-file text. The header comment for checkSources needs to state the two new false cases.

Tests should pin these down. An entry whose end passes kLongestTime makes the check return false with a message naming it, even when the other entries are fine. An end exactly at the limit is accepted. A list where every speed is bad now returns false instead of true. All-unreadable keeps its old message. Bad speeds mixed with unreadable files give the "nothing can be mixed" message listing the files. Zero-length entries alone are refused. A path containing "%1" appears in messages as written.